When a commit never gets an answer from the database (for example, a cluster waiting on its members, or a server that stops responding), the conversion hangs indefinitely. The wait should be bounded. Afterwards the user should be told plainly that it is unknown whether the transaction was kept, and the field's real state should be checked again.

Today the error header knows a few kinds of failure: Cancelled, LockTimeout and StatementTimeout, plus Other. Each has a named factory, such as statementTimeout(seconds). A commit that waits forever fits none of them. Once Connection gains a bounded commitTrans(limitMs) that abandons the connection, the caller needs a distinct kind to catch. ConversionEngine then tests e.kind() for it and re-probes the field's state on a fresh connection, ending the abandoned session first. Reusing StatementTimeout would be misleading. Nothing ran long; the outcome is unknown, and the caller must treat it differently from an ordinary failure.

So I add Kind::NoAnswer and a factory, commitNotAnswered(qint64 waitedMs). The factory takes milliseconds because the limit comes from the lock timeout in ms. Its message prints whole seconds when waitedMs is a multiple of 1000, and otherwise one decimal with a comma separator. It uses SQLSTATE HYT01. The header comment must say clearly that the transaction's fate is not known. A test should pin down the kind, the SQLSTATE, and the seconds formatting for both whole and fractional waits.